The gateway reads standard input until it ends, whatever CONTENT_LENGTH says. If the web server keeps the input open after the body, the gateway can wait indefinitely or take in more than the announced body. It also accepts any REQUEST_METHOD text, including ones with "/" or "?", which then become part of the text used to find the service's endpoint. Requests should be refused when the method is not a plain HTTP method name or the body length is not a valid number.

Today `read_input` loops on `read` until it returns 0, and `refuse` calls it too. The announced length is never consulted. Nothing checks that REQUEST_METHOD is a token, so "GET?x=1" or "POST /Orvane6/..." flows into `method_text`. I want two small request helpers next to `is_get`, which I can unit-test without running the CGI. `is_method_token` accepts one or more letters, digits and !#$%&'*+-.^_`|~. `body_length` turns CONTENT_LENGTH into 0 when it is unset or empty, and into the number when it is decimal digits alone. It returns -1 for a sign, surrounding spaces, "0x", or anything above 2^53, so an overlong digit string cannot overflow.

The tests here should pin down the edges. "0012" is 12, 2^53 is accepted, and one more than that is -1. For methods, "M-SEARCH", a lowercase name and "X_1~!" pass, while the empty string, "G/T" and a trailing tab fail. The gateway then reads exactly that many bytes with a deadline, refuses a malformed length with 400 and an over-limit one with 413, and `refuse` drains only bodies within the limit. The CGI tests cover a method containing a location, a body cut short of its length, and the forwarding of only the announced bytes.